The language code read from SYSTEM.CFG's [Language] entry goes straight into the translation file's path. A value like "../../x" can point outside the Lang folder. The manager should treat any value that is not a plain language code as "en_US", and it should leave the saved setting in the file as it is.

ManagerStartup::languageCode takes the [Language] "Language" value from the config, and the result is probably built into the translation file name. The header says an empty or missing value is written back as "en_US". Any other string is passed through, so separators or ".." end up in the path. I want one shared check that the manager and the label tool can both use. A code is plain if it is something like "en_US", "fr" or "zh-Hans-CN". Slashes, backslashes, spaces, newlines and the empty string fail. A failed code falls back to "en_US". Putting this in a small helper keeps the rule in one place, instead of filtering path characters at each caller.

A rejected value is not the same as a missing one. I leave it in the file untouched, so only the in-memory choice changes. The test writes "../../x" and expects "en_US" back from languageCode. It then reopens the file and expects the stored value to still read "../../x".